The recipe list grid only fits its rows and its title row to the font it has when the window is built. The window is about to get text zoom in and out, shared by the info pane and the grid. When the grid's font changes today, rows and titles keep their old height, and under the window's style sheet the cells' editors and the title text do not take the new font at all. Zoom should resize the grid's text, rows and title row together, leave the row-marker column at its designed size, and stay quick on a list of 100,000 rows.

Right now the constructor works out a row height once, from `fontMetrics().height()` plus `kRowPadding`, and sets it as both the minimum and the default section size of the vertical `FixedHeader`. The horizontal `FixedHeader` gets its depth, font height plus `kTitlePadding`, through its constructor and stores it in a `const int m_depth`. Nothing runs again when the font changes, so after a zoom step the grid draws larger text in rows and a title row sized for the old font.

The fix has two parts. I move the sizing into a private `fitRowsToFont()` that the constructor calls and a `changeEvent` override calls again on `QEvent::FontChange`. For the titles, `FixedHeader` needs a `setDepth` that stores the depth and calls `updateGeometry()`, so `m_depth` can no longer be const. The constructor then builds the title header with a depth of 0 and leaves the real value to `fitRowsToFont()`. I could rebuild the headers on each change, but that would throw away their setup and the view's state. A setter is smaller.

The order of the vertical header calls matters. If the minimum section size rises above the rows' current height, the header resizes rows one by one, which takes seconds at 100,000 rows. So I lower the minimum first, and only when the new height is below it. Then I set the default, and raise the minimum last, once the rows already have the new height. Zooming in and zooming out both stay cheap that way.

The style sheet is the second part. Under it, a font set on the grid does not reach its children. Cell editors are created inside the viewport, and the title row paints with its own viewport's font. So on a font change I set the grid's font on `viewport()`, on `horizontalHeader()` and on the header's viewport. The row marker should not follow: its column is 11 px wide, fixed by `kIndicatorWidth`. I set the indicator's font with its size stated explicitly, which probably keeps the parent's size from overriding it. I still need to check what `pixelSize()` returns when the font is given in points, since it may be -1. `changeEvent` and `fitRowsToFont` also need declaring in the header.

A test should trigger the window's zoom-in and zoom-out actions with a recipe shown. Each step should move the grid's font pixel size in the right direction and keep it equal to the pane's. Row height should equal the new font height plus `kRowPadding`, and the title row should equal font height plus `kTitlePadding`. The indicator's width and font should stay the same. The benchmark should time each zoom step on the full list until the grid repaints, so any fall back into row-by-row resizing shows up.